Reading a stack, queue, list or priority queue back from its text form currently builds a whole throwaway structure to hold the incoming data and swaps it into place. The old contents are then disposed of by that temporary's destructor rather than the way each read is meant to dispose of them. For lists this matters most: replacing a list's contents from text should leave whatever the old items mark alone, as ds_list_read always has. A malformed record must still leave the target exactly as it was. Trailing bytes after a complete record should be accepted and ignored.

Today each ReadFromStream in this part of the file declares a local CDS_Stack, CDS_Queue, CDS_List or CDS_Priority. It fills that local's arrays from the RecordReader, bails out on a bad value, and on success swaps members with this. The temporary then leaves scope carrying the old arrays, so its destructor decides what happens to the previous contents. It also frees a half-read block when reading fails. The stack relies on a comment that released slots are real 0 so a partial read frees cleanly. The queue sets m_end to capacity for the same purpose.

The list shows the problem most clearly. Its comment says the old items go the way ds_list_read always let them go, leaving whatever they mark alone. Whether the CDS_List destructor honours that is exactly what I do not want the read to depend on. It probably does more with marked items than a read should. More generally, constructing a full data-structure object just to borrow its arrays ties the read to whatever the constructor and destructor do. I want the read to hold only bare value arrays until it has succeeded, and then replace the old contents explicitly.

So I will add a small FreeBlock helper that releases and frees an array. RecordReader will gain a Block method that allocates `count` values with DS_GrowValues, reads them, and on failure frees them and hands back null. Each read then checks the id, validates its counts and reads its block or blocks, all before touching this.

Only after every read has succeeded does it dispose of the old contents and adopt the new arrays, setting size and capacity to the count read. The stack, queue and priority queue call Clear() for that step. I need to confirm that Clear() releases and frees the old buffers rather than only resetting counts, or the old arrays would leak. The list instead calls ReleaseItems(nullptr) and MemoryManager::Free on m_items, which keeps the hands-off treatment of marked items that the comment promises.

Edge cases. The queue still checks head >= 0, head <= end and end <= capacity before it allocates anything. After reading, it releases the slots before head and from end to capacity, so dead slots read as released whatever the text held. The priority queue reads two blocks. If the values block fails, the priorities block must be freed and the old contents must stay intact. A count of zero should give a null block, and FreeBlock on a null block with count zero has to be harmless. Count still bounds each count by the bytes that remain, and the priority queue's per-item factor of two stays. I will note in the reader's comment that bytes after a whole record are ignored, since that is now a deliberate choice. The grid header's comment only gains a pointer to where the grid and its text form live.

Tests should cover these cases for each of the four kinds. A truncated or malformed record returns false and leaves an existing, non-empty structure unchanged in size and values. A good record replaces the contents fully, with no leftovers from the old capacity. A list read over items that mark other structures leaves those structures alive. A queue whose text holds junk outside head to end reads those slots as released. A priority record with good priorities and bad values fails without leaking and without disturbing the old state. Zero-sized records work, and trailing bytes after a complete record are accepted.